Dashboard goal cards, along with goal rows, goal cards and archived rows on the goals screen, keep a live goal object. Once that goal is deleted or no longer listed, a tap can act on a stale goal. Widgets should show prepared text and name their goal by id, and actions on a goal that is gone should do nothing.

Today the dashboard gets shared goal pointers from DashboardViewModel::cardGoals and passes them to DashboardGoalsSection::place. The open callback takes that pointer straight from the card. So a card keeps whatever Goal it was built with, even after the goal is deleted or drops off the list. The goals screen's GoalRowView, GoalCardView and ArchivedGoalRow work the same way, which is why they change alongside. I'll make the view model give plain display text through a new cards(hidden) that builds GoalCardText as of Clock::now(). The card callback then passes only a goal id, and openGoal looks it up again through viewModel_->goalWithID. I'd rather resolve the id at tap time than keep checking a held pointer, because this way the widgets never hold model objects.

goalWithID returns null for a deleted or missing goal, so openGoal has to handle null. That still needs a look, since openGoal takes a shared_ptr and I haven't checked how it uses it. DashboardGoalsSection's place and its callback type must take GoalCardText and qint64. Tests should check that cards() matches cardGoals() in order, that hidden goals are filtered out, and that goalWithID returns null once a goal is deleted.